The parameterized LongDateText suite contains an IST date case that does not belong with its local-zone date-text checks. I want the suite to cover only the local-zone behaviour so that it stays focused and no case is mixed in that does not fit.

Right now IstDateIsTheSameInEveryZone runs once for every LongDateText parameter. It feeds a table of longDate values into Convert_longDate_to_IstDateString and checks both the return value and the output string. The table covers the 18:29:59 and 18:30:00 UTC boundary, a summer-time date, zero, and 1L << 33. The other cases in the suite, such as DateFormatCodes and CurrentMonthComparesYearAndMonthOnly, exercise local-time formatting. The IST case asserts that its result does not depend on the zone, so it sits oddly among them. I am dropping the whole test rather than trimming its table, because the issue is where it lives, not which rows it has.

What I have to check is whether IST conversion is still tested anywhere else, or whether the function itself is going away. That needs a look before I remove this. The boundary rows, the summer-time row and the zero and out-of-range rows are the ones worth keeping if the test moves. Nothing else in this file refers to the test, so the remaining cases need no change.